Removing a launchd item's property list as administrator can be started with a path that names something other than the list itself: a relative path, or one with "..", empty or "." components, or a trailing slash. Such paths should be refused with no prompt and no command run.

Today `namesEntries` checks the part of a path below a root and rejects empty and "." components. That covers trailing slashes and paths that could name the root folder itself, but ".." slips through. In `StartupSwitch::remove`, the administrator branch only checks `Trash::obstructed(home)` before building `AdminTask::trashMove(item.path, home)`. So a path like "/Library/LaunchDaemons/../../etc" or "/Library//x" is handed to a root move into the Trash as if it named the list.

I'll make `namesEntries` reject ".." as well and update its comment. Rather than have the startup code parse paths again, I'll add a public `namesEntry` that requires a leading slash and applies `namesEntries` to the rest. I'll declare it in the header and say there that `trashMove` expects such a path. `StartupSwitch::remove` then returns false before any prompt when the check fails. Adding ".." to the shared helper also tightens the other places that call `namesEntries`, and those callers probably need a look. A test should pass a trailing slash, "..", a doubled slash, a final ".", and a relative path, and confirm that no shell or admin line runs.